When a conversion is refused because of its settings, the user sees only "Invalid settings, running settings ..." and gets no hint of which value is wrong or what would be accepted. Some values the encoders never check, such as an enormous videoDelay, are not bounded at all. A quantiser matrix file that names a device would be read without end. The refusal should name the offending value and its allowed range, and it should cover these cases too.

Today the job driver calls validateVideoSettings and validateAudioSettings, which only give yes or no. On failure it shows a fixed message and returns RunOutcome::Refused. The user cannot tell which key is at fault. A value that no encoder rule inspects, like videoDelay, passes straight through. A matrix path such as /dev/zero also passes, and the video set-up would then read it whole. I want the refusal to be built from text that explains the problem. First I take the general limit check, then the video check (given the source size), then the audio check. Then I look at each non-empty matrix file name and ask whether it is a regular file. A missing file is left for the set-up to report.

The refusal test for the job driver has to pin the full messages. That means the GOP multiple of ipFrameDistance=3, the psychModel range 1..2, videoDelay against 0..10000, and the /dev/zero wording. The std::strcpy into intraQuantMatrix needs <cstring>. The settings-file and override tests will probably also need new expected texts, since they report the same detail.